On a fast camera stream, the UI thread spends too much per chunk it receives. Every 5,120-byte ring slot costs its own socket read and its own check-and-wake of the worker thread that consumes the ring. We want one read notification to pull data off the socket in larger pieces and wake the worker once for the whole batch. The chunks the consumer sees must not change. Overflow must still be handled as before: one debug line and one gap mark per dropped chunk.

Today `reserve()` hands out one slot. `commit()` publishes it and then checks `m_consumerWaiting`; if the consumer is waiting, it takes `m_waitMutex` and calls `notify_one` while still holding the lock. The socket loop calls this once per recv unless the ring is full. I want the ring to give the producer several free slots at once, so a single readv can fill them. To count free slots I take head and tail: the slot at the tail is never written, so free = (tail − head − 1 + slotCount) % slotCount. I cap that at `most` and return the slots from head+1 onward in order, wrapping modulo the slot count. They must be exactly the slots successive `reserve()` calls would return. That keeps the producer committing them one by one through the existing `commit()`.

Committing should no longer force a wake, so `commit()` takes a wake flag that defaults to true, and the wake moves into a public `WakeIfWaiting()` the socket calls once per batch. While moving it I stop notifying under the lock. Passing through the mutex still puts a consumer that announced its sleep inside the wait or past it. Notifying after unlocking means the woken thread does not block on the mutex at once. `drop()` stays as it is, called per 5,120-byte chunk when the ring is full. A test should check that the reserved slots match successive `reserve()` results for an empty ring, a ring wrapping past the end, one with three free slots, and a full ring that returns 0, with `reserve()` then returning nullptr.